Several chart classes each carry their own copy of the "skip if the value is unchanged, otherwise store it and trigger a repaint or change notification" logic. The copies have already drifted: some move the value and some copy it. One shared behaviour is wanted, so that future setters stay consistent.

Right now ChartAxis::Assign compares the field with the new value, returns early if they are equal, and otherwise moves the value in and calls chart_.InvalidateChart(). The same three-line pattern appears in the chart-level Assign, CustomAxisPanel::SetColor, ChartSeries::Assign, SeriesPointer::Assign, SeriesMarks::Assign and LineSeries::Assign. What differs between them is the side effect, and whether the value is moved or copied. Some call InvalidateChart on a member, some call it only when parent_chart_ is non-null, and some call series_.Changed() or Changed(). The series helpers copy with field = value instead of moving.

I'll put the comparison and assignment into one helper, AssignIfChanged, in a small shared header. It takes the field, the value and a callback for the side effect. Passing a lambda keeps each caller's notification, including the null check on parent_chart_, and doesn't force one invalidation path on all of them. A base class or virtual hook would be the other option, but these classes don't share one. The helper should move the value in, which also makes the series setters move rather than copy. Tests should check that an equal value fires no callback and leaves the field unchanged. They should also check that a different value updates the field and fires the callback exactly once.